The command-line tool has subcommands for compiling, dumping, exporting, creating new projects, plotting, running the language server and more, but it has no way to import external material. Users want an `import` subcommand they can call from the same CLI. It should parse its own options and run like every other subcommand, so importing fits into the same workflow instead of needing a separate tool.

Right now runParsed declares an options struct for each subcommand, such as ExplainOptions, DocOptions, NewOptions and LspOptions. It registers each one on the CLI::App through an add…Command helper that returns the subcommand pointer. After parsing, it checks each pointer's parsed() in turn and sends the work to the matching run…Command with out and err. There is no import entry anywhere in that chain, so `import` is not a known subcommand. The import logic itself belongs in its own header and source under the cli directory, next to the other commands. In this function I only wire it up the same way as the rest. I am not adding a special branch, because the existing pattern keeps option parsing and running separate and testable.

I put the new entry right after `new` in all three places: the declaration, the registration and the dispatch. Order probably does not matter, since CLI11 marks only one subcommand as parsed. The build file still needs to compile the new source, and I should check that. Tests should confirm three things: `import` is recognised and reaches runImportCommand with its output going to the given streams, its exit code is passed back out, and the existing subcommands still dispatch as they did before.